Loading redaction rules treats any registry value it cannot read as "no rules". So an access-denied key or a damaged store quietly turns redaction off, and data can be sent unredacted. Reads and deletes need to tell "not there" apart from "there but unreadable", and the shared registry-store conformance tests should check that every store implementation reports a missing key or value as not found, both on read and on delete.

Right now the store interface has GetValue returning nullopt and DeleteValue returning bool. A missing value and a failed read look the same to callers. LoadRedactionRules maps nullopt to empty rules, so an unreadable value means redaction is off. The interface is moving to ReadValue, which returns a RegRead with a code, and RemoveValue, which returns a code. Codes follow the registry's: kRegOk, kRegNotFound, and anything else for access denied or corrupt. GetValue and DeleteValue stay as non-virtual helpers on top of these, so existing callers keep working. I could keep the optional and add a side channel for the error, but one code per call matches what the registry itself returns and leaves less room for misuse.

The contract only holds if every backend agrees on what "not found" means, so the shared conformance file needs a case that runs against each store. ReportsMissingAsNotFound sets a binary value, then reads it back under a different case ("HERE"). The read must succeed with the same bytes and bytesFailed false. Reading an absent value and reading under a missing key must both give kRegNotFound. Removing from a missing key and removing an absent value must also give kRegNotFound. Removing the real value gives kRegOk, and a later read returns kRegNotFound again. The case gets registered in All() so every store picks it up. Failure codes such as access denied and corrupt are covered by backend-specific tests.